Several declarations and calls in the unwinder code, including the CRWDwarfUnwindComputeRegistersFromInitialState prototype in this header, run past the project's line-width limit. Wrap them to fit so the code is consistent and the formatter check passes, with no change to behaviour.

The header declares CRWDwarfUnwindComputeRegistersFromInitialState with the first two parameters, record and initial, on one line and registers on the continuation. That first line is longer than the width the other files are now being wrapped to. The same pass rewraps CRWDwarfEvalulateExpression calls, CRWUnwindInit, recordFor and a few log calls. So the cause is probably a narrower column limit in the formatter config rather than anything about this function. I keep the signature as it is: same parameter names, order and const qualifiers. I move only the break, putting record alone on the first line and aligning the continuation under its open parenthesis.

I could rename or reorder parameters to shorten the line, but that would change the API for nothing. Hand-picking breaks also risks fighting the formatter, so I let the tool's wrapping decide. No test is needed beyond the existing build and unwind tests still passing, plus the format check accepting the file.